When a caller stores an amount in a money column, SQLite keeps money as integer ten-thousandths, so a value such as 12.5 can end up as 0.0013. Every engine should store exactly the amount the caller meant, whatever form it arrives in. Text that is not an amount, or an amount out of range, should be refused rather than stored wrong.

Today Money offers parse for texts, fromDouble for floating values and fromVariant for what an engine hands back. Nothing takes a value the way a caller hands it over to be stored. The insert and update fields, and the values bound beside a money column in our own statements, therefore reach SQLite raw, and it reads 12.5 as ten-thousandths. fromVariant does not fit the job: by its comment it reads engine output, and it is probably lenient about inputs we want to refuse. I am adding Money::fromAmount(QVariant). It accepts Money, a whole number of yuan, a floating value rounded to the nearest ten-thousandth, or text that parse accepts. Anything else gives nullopt, including numbers out of range. Null is left for the caller, so a null column stays null.

I am also tightening parse's contract: it refuses separators that do not group thousands ("1,2,3") and refuses amounts that overflow 64-bit ten-thousandths. Its comment needs to say this. The caller is a new fieldValue/boundValue layer that throws DbError naming the column. Tests should cover these cases: whole 12 becomes 12 yuan, 12.5 becomes 125000 raw, "1,234.50" parses, "1,2,3" is refused, a huge number is refused, and null passes through unchanged.